Some images need an optional vertical flip, then a quarter turn counter-clockwise, then another optional vertical flip. Today that means three separate full passes over the pixels, each with its own intermediate copy, which is wasteful on large frames. I want one operation that does the whole sequence in a single pass. Its output must match the three-step result exactly for every supported pixel type and size, including views into larger images.

Right now the caller builds the result step by step. It flips with flipud, or clones the image when there is no first flip, then runs cv::rotate with ROTATE_90_COUNTERCLOCKWISE, then optionally calls cv::flip with flag 0. That writes the full image up to three times. Each vertical mirror only changes which source row or destination row a pixel maps to. So both mirrors can be folded into the index arithmetic of one turn, and I will add turnQuarter(image, before, after) for that. Doing it this way, instead of chaining library calls, removes the intermediate buffers. It also lets me reuse whatever striped traversal the existing rot90 path uses, which the Rot90Test already checks against the library.

Folding the mirrors into the indexing is exactly where off-by-one and stride bugs hide, so the test has to compare against the explicit three-step chain for all four mirror combinations. It should cover one-, three- and four-channel 8-bit data and 16-bit data, and a 1×1 image. It needs tall, wide and odd sizes such as 300×17, 17×300 and 259×130, which probably leave partial stripes. It must also run on a non-continuous ROI view as well as on a packed clone, so that step handling is exercised. An empty input must come back empty.